The map window has no way to give students a word bank, meaning the place names printed without their numbers in a box on the worksheet. It also has no way to produce a second, shuffled version of a numbered worksheet. Teachers want both options on the window, each with a clear tooltip. Version B should only be offered when the map has auto numbers, and should say why when it is unavailable.

In the header that declares the map window class, I need to declare a few new members. For the word bank, I add a checkbox and an order combo box on the place-names tab, plus a chkWordBank_Click handler that both controls share. The handler lets the document refuse a word bank that does not fit, then puts the checkbox back to the document's state. The restore path in TakeRestoredOptions copies both controls into the worksheet, and the record builder stores the settings. I put both controls at the end of their groups so older files keep their layout.

For Version B, I add a cmdVersionB button on the Worksheet tab and an updateVersionBCommand method. The method enables the button only when HasAutoNumbers is true and otherwise sets the disabled tooltip. Numbers placed or removed, including by undo, have to refresh the button, so I connect the method to the undo stack's indexChanged. The method returns early if the button does not exist yet. I also keep a captionToolTip string so a version B window can name its seed. A test should check that the button's enabled state follows placing and undoing numbers, and that a refused word bank leaves the checkbox unchecked.